Searches in the lookup windows currently treat a "%" or "_" typed by the operator as a literal character. The escape clause is added whenever one of them appears. That breaks the wildcard searches operators have always relied on, such as "50%" or "o'h_". The wanted behaviour is that "%" and "_" stay wildcards. Only what a single engine would read as a pattern should be searched for as itself: "[" on SQL Server and a backslash on PostgreSQL. The escape sign itself must be escaped whenever the clause appears. Ordinary searches should read as they always did.

Today `PideEscape` asks for the escape clause whenever the typed text contains "%", "_" or "[". `Literal` then puts `kEscape` ("!") before each of those and before "!" itself. The effect is that the operator's own wildcards get neutralised, and the suite has always let them act as wildcards. A backslash is never escaped at all. PostgreSQL takes a backslash as its default LIKE escape unless the statement names another, so "c:\x\" would behave differently there than on SQL Server.

I am narrowing the set of characters that trigger escaping to "[" and backslash. `Literal` will prefix only "[" and the escape sign. The backslash needs no prefix: naming ESCAPE '!' is enough to make PostgreSQL treat it as plain text. Keeping the clause conditional means "a b*" still yields 'a b%%' with no ESCAPE, just as plain searches read before. When the clause is present, any "!" the operator typed must be doubled, or it would escape the next character. When the clause is absent, "!" stays as typed, as in "a!_b" and "50%!".

The test should pin down a table of cases for `SentenciaFiltrada`, covering both the prefix mode and the contains mode. It should check that apostrophes are still doubled, that the contains mode still turns spaces into "%", and that "%" and "_" survive untouched. It should also check "[1]!%" becoming '![1]!!%%' with ESCAPE, a bare backslash path getting ESCAPE but no prefixes, and "!_[" in contains mode. `SentenciaArbol` goes through the same path, so it needs one case with the clause and one without. The header comment in the sentence builder should explain the new rule.